Rendering the percussive instruments is slower than it needs to be. The modal voices and the bell call the exponential function several times for every sample just to work out decay envelopes and the pitch glide, and this adds up when many notes are rendered. The sound should stay the same within float precision, only cheaper to compute. The marimba also stops abruptly: its buffer ends while the fundamental is still faintly audible, which can leave a small click. It should end cleanly and be a little shorter.

Right now `modal` works out, for every sample of every mode, the time `t`, then `std::exp(-t / dropTau)` for the pitch offset and `std::exp(-t / m.tau)` for the amplitude. `bell` is worse: each sample it calls `expDecay(t, 0.002, tau)` for the main envelope and makes four more `std::exp` calls for the shimmer depth and the 2x, 3x and 5.4x partials. It also divides by `1.0 + 0.58 * brightness` inside the loop. All of these envelopes are plain exponentials in time, so each one is a constant factor per sample. I can compute `exp(-1/(tau*kRate))` once before the loop and multiply a running value by it each sample. That gives the same curve up to rounding drift. Over these lengths the drift stays well under float output precision.

In `modal` I keep a running `amp` and `drop` for each mode, advance the phase by `m.hz * (1 + drop) / kRate`, and then decay both. The order matters. The sample is written before the phase advances, and the phase increment for sample i uses the drop value at sample i, as it does now. In `bell` I keep the carrier and partial phases as they are, computed from `hz * t`, because they are sines and not decays. Only the envelope terms become running products. The normalisation moves out of the loop as a constant. `expDecay` probably means a 2 ms linear rise multiplied by `exp(-t/tau)`. I want to confirm that before I replace it with `min(1, t/0.002)` times the running decay, so the bell's attack does not change.

One edge case is `dropTau`. If a caller passes zero, the current code computes `-t / 0` and gets NaN at `t = 0`. That NaN would go into the phase. I guard the step: with `dropTau > 0` it is the usual factor, and otherwise it is 0. The pitch offset then applies for the first sample only and vanishes after that. I should check which callers pass a zero or negative `dropTau` and whether that outcome is acceptable for them.

The marimba is a separate problem. It renders `modal` for `tau * 6.0`, but the fundamental's mode length is capped at `tau * 9.0`. So the buffer length is what cuts the fundamental off, and at about e^-6 of its peak it is small but not zero, which can click. I am shortening the render to `tau * 5.0` and adding `fadeEdges(out, 0.0, tau * 0.8)`. I expect that to mean no fade-in and a fade-out over the last `tau * 0.8`, but I need to check the helper's parameter order. The existing 40-sample fade-in and the noise knock stay as they are. The marimba change is audible on purpose, unlike the envelope changes.

A test should render `modal` and `bell` with a few `tau`, `brightness` and `pitchDrop` values and compare them against a reference that uses per-sample `std::exp`, within a small tolerance. It should also check that `modal` with `dropTau` of zero gives finite output, that the last marimba samples are near zero, and that the marimba buffer length matches `tau * 5.0`.